The test that switches the interface between English and Chinese checks only some windows: the main window, the record window, the COM settings dialog and the About box. The options dialog, the login and password-change dialogs, the two password-protection dialogs in each of their modes, the "Process figures" tab and the process window dialog are not checked at all. A few main-window texts are also missing: the Preview and Print toolbar captions, the fourth tab and the record window's Preview hint. A missing or wrong Chinese string in any of these passes without notice. The test should cover all of them in both languages.

The test is driven by two tables. `windowProbes()` names a window and says how to reach it: a modal command through `modalCommand`, a dialog built directly with the main window as parent, or a child found under the frame. `textRows()` lists, per window, an object path, a property, an index and the expected English and Chinese texts. `readText` reads the text for each kind in `Prop`. Adding coverage is mostly a matter of adding entries. The gaps are the dialogs and pages that have no probe yet, plus a few main-window rows.

Several dialogs have modes that show different controls and texts. `TfrmChangeMm` has a change mode and a first-use mode. The IR and parameter protection dialogs each have a set mode and a login or unlock mode. I treat each mode as its own window name, such as "changemm first use" or "irpass login", rather than adding a mode column to every row. The header comment should say this. Its logon example also needs replacing, because `TfrmLogon` takes the program directory and the settings file from `frm.paths()`, so I use a `TfrmChangeMm` example instead.

I reach the set mode of the protection dialogs through their commands, `actnIRProtect` and `actnParamProtect`. The test presumably starts with no password stored, so both commands open in set mode. I will note that assumption next to the probes. Triggering the login and unlock modes through the commands would need a stored password. Building `TfrmIRPassSet` and `TfrmParameterpass` directly in `LoginMode` with a dummy password is simpler and does not touch settings. The options dialog opens through `actnOptions`.

The figures page needs more care. It fills in as it is shown, from the active record window, so the probe switches `PageControl1` to the `FiguresPanel` and runs `processEvents()` before checking. Afterwards it restores the previous tab, so later probes see the state they expect. With no samples yet, the verdict and basis labels show their "none" and "not enough samples" texts, and I pin those. The first column of the figures grid is a `QTableWidget` whose item texts are translated, and no existing property reads a cell. I add `Prop::Cell`, counted from 1 like `Header`. A missing item reads as "(no cell)", so the row fails visibly instead of crashing on a null item.

The process window dialog opens from `btnProcessWindow`. I run the click inside `whileModal` and close the dialog with `rejectDialog`. If the button is missing, the click is simply skipped; the check then probably finds no dialog and fails. Many of its labels likely have no useful objectName, so I check them with `Prop::Shown`, which compares the set of visible texts under the window. That includes the "°C/s" unit, whose Chinese form uses the ℃ sign. Only the three buttons get named rows.

What the test should pin down is every row in both languages. That covers the mode-specific texts, such as the unlock button reading "确定" where login mode reads "登录". It covers the long multi-line notes in the set dialogs, and the texts that intentionally stay the same in both languages, like "*", "..." and the numeric combo items.